The PFD test files have grown long, and many tests check things that other tests already check, or spread a single case across several lines or separate tests. This makes the suite slow to read and costly to keep up whenever drawing details change. In the flight director and deviation tests in particular, a few cases pin exact geometry that other tests near them largely cover. The wanted outcome is a shorter, tighter set of PFD tests that still guards each distinct behaviour: the bars, the aircraft symbols, the deviation scales, the tapes and the mode annunciations.

In this file the director tests include three that I now judge to add little. CrossedRollBarMovesByTwoPointFourUnitsADegree sets FlightDirectorType to 1 with the roll bar already at its target. It then checks that the first magenta stroke starts at CanvasX(-24), which pins the 2.4-units-a-degree scale. StepLandsOnTargetsNearerThanAStep drives StepFdBars directly. It checks that a bar lands on a target nearer than one step, that a farther target moves the pitch bar from 1.05 to 1.16, and it has to zero the globals at the end because it is a plain TEST and not a fixture test. AircraftSymbolStyles matches black fills by point count and x position to tell the V-bar from the three-part crossed-bar symbol. That makes it brittle against any change in the polygons. HiddenDirectorLeavesTheBarsAlone already shows the per-paint steps of 0.33 and 0.11, and VBarTurnsAboutTheCentre exercises the V-bar. I drop these three. Before I rely on the remaining cases, I still want to confirm that the roll-bar scale and the crossed-bar drawing are covered somewhere else.

NoScalesWithoutAlignedIrs does not need to be its own test. ScalesFollowTheirReceiverBits already finishes in a state where one diamond is drawn at CanvasY(86). So I can append the IRS check to it: set irs_l_anun_mode to 0, paint, and expect no diamonds. This drops the separate SetToken(46, 0x40) setup, because the state left by the receiver-bits test already shows a scale. That is the point of the check: with the receiver bits unchanged, only the IRS mode turns the scales off. I do not want a fresh fixture whose token setup might differ in a way that hides the cause.

The other PFD test files get the same treatment. In the FMA table, setups that set several flags to 1 collapse onto one line using chained assignment. Some cases go, among them GpsButton, HeadingSelect, VerticalSpeed and FlareEngaged. In the altitude tests, the label-around-zero check and the selected-bug geometry go. In the speed tape tests, the flap-placard, MCP speed-bug and V-speed label tests go. The bank-scale test folds its pointer and slip-box searches into one small rotation helper. The paint-entry bitmap test goes, and with it the frame/paint_entries.h include that it alone needed.

The tests that remain should still pin three things. The bars should still step toward their commands while the director is shown and stay put while it is hidden. The deviation diamonds should still follow the receiver bits and vanish once the IRS is not aligned. The merged test must keep its ASSERT on one diamond ahead of the IRS step, so that an empty result afterwards means something.